On the faceplate, the Undo button stays greyed out right after an edit, while the gesture is still open, even though undoing would work. Also, undoing an edit made to a pattern that is no longer playing just flashes "UNDO", so the user cannot tell that a different pattern in the bank changed. The button should be enabled whenever an undo would succeed. The message should name the pattern that came back, for example "UNDO A1".

Right now rafraichirBarre enables barUndo only from proc.peutAnnuler(), and that checks only whether the undo stack is non-empty. An edit made inside a gesture is not pushed until the gesture ends, so for that whole stretch the button looks disabled. Undo records a pending gesture before it acts, so the enabled state has to be peutAnnuler() || gesteEnAttente(). The processor already has gesteEnAttente() and dernierIndexRestaure(), but the editor reaches it through the abstract interface. I need to declare both as pure virtuals there and mark the processor's versions override. I am not adding a new "can undo" query, because the two existing ones already carry the information.

For the message, annuleOuRetablit builds the UNDO/REDO text. When the operation succeeds and dernierIndexRestaure() is a valid index that differs from vue.currentPattern, it appends ParamIds::patternLabel(index). If restoring the current pattern added its label, the usual case would just be noise. A failed operation or a negative index keeps the plain text. The test opens a gesture, edits step 3 of A1, and checks that peutAnnuler is false, that a gesture is pending, and that the button is enabled. It then switches to A2 through patternChange/patternSelect, presses Cmd-Z, and expects "UNDO A1" with the stored step cleared.